Runs of the `_quillmarsh` module produce no tracing today. Reasoner turns and host tool calls leave no spans, token counts or failures that a tracing backend could pick up, so a slow or failing step is hard to diagnose. Python code needs a private entry point on the module to install tracing hooks, so that turns and tool calls get reported.

The module's run functions are registered one after another in `add_run_functions` through `add_private_function`, ending with `END_INTERPRETERS_DEF` and then `add_tool_threads`. Nothing there lets Python hand the runner a tracer. The runner side is getting that support: `PythonRunner` opens spans around served proposals and host calls when `trace_` is set, and ends a turn span with token usage, with zero counts when a call finishes without usage, or with the error. Python still needs a way to set `trace_`. So I register one more private function, `TRACE_HOOKS_DEF`, declared in the new telemetry header that module.cpp now includes. I put it in the same `&&` chain so that a failed registration aborts module setup just as the others do, and it runs before `add_tool_threads`, keeping that call last.

Registering it as a private function rather than a public one matches the other run hooks, which are internal plumbing. A test should import the module, check that the hook is present, install a tracer, and confirm that a turn and a host tool call each produce a span. It should also check that a run without the hook installed behaves as before.